Several process-level test suites each build a child copy of the program in their own way. Each one creates a temporary directory, copies the executable into it, builds a headless environment with its own runtime and data directories, and starts and stops the process. These copies have begun to drift apart. Some tests also rely on fixed sleeps. The D-Bus activation test, for example, waits a set time before checking that the activated program is still alive, so it is slow and can fail by chance on a busy machine. I want one shared way to prepare and run such a child program. I want the activation test to stop depending on arbitrary waits.

Right now the activation test class holds a unique_ptr to a QTemporaryDir. App, Program and DataHome are all built by hand from it: "app dir", then "orvane" inside it, and "data". Env() starts from TestSupport::Headless, removes DBUS_SESSION_BUS_ADDRESS and points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir. init() creates the dir, checks it is valid and calls PrepareProgramCopy with the run directory and Config(1, 500). cleanup() resets it. The program test and the faults test do almost the same thing with small differences. The program test uses two temp dirs. The faults test puts the app under "app/" and layers its environment on the private bus. This is the duplication I want to fold into a TestSupport::ChildProgram helper that every suite can include.

The helper needs a small surface. Prepare takes the config and, where needed, an application directory name. App and Program return the copy's paths, DataHome and RunDir the XDG directories, and Path resolves scratch paths inside the temp dir. Env gives the headless environment without a session bus address. Start and a static Stop cover the process lifecycle. With that in place this file keeps its own App/Program/DataHome/Env accessors as thin forwards, so the test bodies barely change. Every other dir_->filePath call becomes prog_.Path. The explicit dir_.reset() in cleanup goes away, because the member's lifetime now belongs to the helper. One test prepares a second program copy with a different NAME, and it still calls PrepareProgramCopy directly with prog_.Path("other app") and prog_.Path("run"). Sharing the run directory matters there, because the point is that both programs compete for the same bus name.

This suite deliberately uses "app dir", with a blank in it, as the application directory. Per the activation file check, the generated service file must quote that path. So Prepare has to accept a directory name, and this test passes "app dir" explicitly with a comment saying why. The blank must not be lost to a default, or the quoting check becomes hollow. The faults test keeps its environment by wrapping the helper's Env with bus_->Environment, so the helper's environment has to be a base that other code can extend.

The timing change is in clientCallStartsTheProgramHeadless. After the first client exits, the test sleeps 300 ms and then checks Alive(pid). That sleep proves nothing certain: the program could end a moment later, and the wait costs time on every run. A better ordering is to make the second call first and then check Alive. The bus delivers the second call after the first client has left. If the reply comes back " 3 ; \n" and NameOwnerPid still equals the first pid, the same resident program served it after the first client was gone. Checking Alive afterwards confirms it is still running. The comment should say that ordering argument instead of leaning on the delay.

Related suites get the same treatment: a fixed qWait before a log comparison becomes QTRY_COMPARE, and the program fixture gains a marker written through the serial port so it can wait until the simulator has seen everything sent before it. In this file, though, the only timing change is the reordering.

What the tests must still pin down is unchanged. Regserver writes and unregserver removes the service file under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset. An unmakeable directory gives exactly "orvane: cannot create <path>\n" with exit code 1. The activated program runs with --automation. Each failure message about the bus name still matches its pattern. These paths now come from prog_.Path or prog_.DataHome, so the expected strings have to match what the helper produces.